A user's edit to a referenced controller is dropped when it happens while the plug-in runs any operation, even if that operation is working on a different reference. Today the edit is lost on the next reload. Only the operation's own work on this record's reference should be ignored, so that user edits made meanwhile survive reloads and saves.

Right now RefAnim::NotifyRefChanged returns REF_STOP for a REFMSG_CHANGE whenever GetOperationPhase() is anything other than VT_PHASE_NONE. So a change made by a user callback during another reference's load or unload, or at the begin or end notification of this reference's own reload, never sets REFANIM_MODIFIED. The check is too coarse: the phase only says some operation is running, not which reference it touches.

The record needs to ask whether the running operation is working on its own owner's reference. RefAnim already gets a matching IsOperationWorkingOnOwner, which returns FALSE when no operation runs (VT_PHASE_NONE), TRUE when no worked reference is noted (GetWorkedReference() == 0), and otherwise asks IsOperationWorkingOn with the owner's reference handle. I am swapping the phase test for that call and leaving the undo/redo and ignored-partID checks as they are. RefAnimPRS, RefNode deletions and node renames get the same treatment so that moves, renames and deletes behave alike. A test should check that an edit made at each such moment survives a reload and a save-and-open.